When the score page cannot be built, for example because reading the class index throws a DatabaseError during construction, some of the widgets it has already created are left without any owner. They stay alive as stray top-level widgets after the page is gone. A failed construction should leave nothing behind: every widget the entry card, record list and monthly summary create must belong to the page from the moment it exists. The existing test for a failing class index should also confirm that no parentless widgets remain afterwards.

Right now ScorePage::build creates every widget without a parent and relies on layouts to adopt them later. That works only once a widget reaches a layout that is already installed on a widget. The entry card is the weak spot. The card itself, the linked caption, the week field, the class and item combo boxes and the row labels are all made parentless. The card is only handed to the page's layout at the end of its section, with layout->addWidget(card). Between those points, fill_class_choices reads the class index. If that call throws, the card and the class combo box never get an owner. Later failures, such as the store refresh, would strand the list and summary widgets in the same way.

The fix is to give each widget its parent at creation. I take the content widget as layout->parentWidget() and fall back to page when the layout has no parent widget yet. Widgets inside the entry card get card as their parent, including the BodyLabel instances passed into row. Everything placed directly in the page layout gets content: the "计分明细" and "月汇总" headings, filter_week, the refresh button, the table, summary, the remove and export buttons, the month fields and excluded_hint. The card itself is made with content as its parent. If construction aborts, the tree then goes wherever the page goes. Since page is probably owned by the ScorePage object, it is probably destroyed during unwinding, taking the children with it. That ownership still needs a quick check.

I considered other routes. I could wrap the build in a try/catch that deletes what was made, or hold the widgets in smart pointers until they are placed. I could also move fill_class_choices until after the card is attached. A try/catch is easy to get wrong as the build grows. Reordering fixes only this one call and leaves the next thrower exposed. Parenting at construction is what Qt expects, and it makes the order of later steps irrelevant. Later addWidget calls that reparent to the same widget are harmless.

Edge cases: date_picker returns a widget I don't construct inline, so day needs an explicit setParent(card) right after it is made. That happens before anything is shown, so changing its window flags is not a concern. The QDoubleValidator is already parented to points. fill_items and the direction connection run after direction exists and now operate on a parented widget. The connections still use ctx as their context, so nothing about their lifetime changes.

The competition config page has the same pattern: its group and class_code fields are created before its own fill_class_choices call. I'll give those fields the layout's parent widget there as well, so both pages behave alike when the index fails.

The test should pin down the observable guarantee. It counts parentless widgets across QApplication::allWidgets() before constructing a ScorePage whose class index throws. It then checks that the count is unchanged after the expected DatabaseError. Because a window's pop-ups have their owner as parent, that count stays stable under normal conditions. Any widget the build leaves unowned will show up as a difference, whichever step fails.